At start-up the editor view opens both MIDI outputs in its constructor, before the main window has appeared. If a port is slow to open or fails, the user waits on an empty screen, or sees the failure message with no window behind it. The window should show at once, and any port failure messages should appear over it.

Today the CKQ505View constructor calls OpenMidiPorts(app_). It shows "MIDI OUT Aの初期化に失敗しました" or the B equivalent through ShowMessage for each port that did not open. Because this runs during construction, the frame has not painted yet. The port open delays the first appearance of the window, and the message boxes sit over nothing. I want the opening to move out of the view and into the start-up path. StartKQ505 should open both ports once the frame has first painted, with a one-second fallback in case it never paints, and then call an optional ports_opened callback. I keep m_bRefreshOnActivate set, and I leave a comment saying where the ports now open.

I considered deferring the open with a timer inside the view. I prefer start-up, because other ways of creating the view, such as tests and dialogs, should probably not open ports themselves. The failure messages need to move along with the call, so that they still appear. Tests should check three things: constructing the view leaves both outputs closed, the ports open after the first paint or the fallback, and ports_opened runs after that.